Exporting a loop report to CSV from the command line writes the same multi-table file as the dialog's export: the item table with its heading line, then further tables such as categories. Scripts and spreadsheets that read that output want one plain table. The command line should write only the item table, without its heading line, while the dialog export keeps every table.

Today `loopReportCsv` and `saveLoopReportCsv` always emit the full report. That is a UTF-8 BOM, then the item table led by a heading line, then other tables such as the "Kategorie" one, all with CRLF line ends. That layout suits a person opening the dialog's export, but it is awkward input for a script driving the command line. Writing a second serializer would repeat the quoting and decimal-comma formatting, so I'd rather give both functions a choice of which tables to emit. I'll make the bare call produce only the item table, which is what the command line probably already calls. `ReportDlg::exportCsv` and its test then ask for all tables by passing `ReportCsvTables::All` explicitly, so what the dialog writes stays the same.

The reduced output must still start with the BOM and end in CRLF. The test in `csvReadsBack` should save with `ReportCsvTables::All` and keep its existing checks. It should also compare the bare `loopReportCsv(*report)` against the BOM plus the first table with its heading line dropped and a trailing CRLF restored. That pins down that the header row and escaped fields match the full export byte for byte.